When a report line holds an amount that cannot be read as currency (for example a value out of range), the error gives no hint of which line caused it. Users then cannot find and fix the bad entry. Every amount error on a report line should name that line's description.

Today amountLines reopens the dataset and builds an AmountLine for each record. It takes DESCR as a string and reads VALOR1 and VALOR2 with asDouble, passing each through Currency::fromDouble. If either conversion throws, the exception carries no row context. The double round trip also differs from the other statements, which read with asCurrency. I will make VALOR1 and VALOR2 use asCurrency directly. I will also run the whole AmountLine construction inside amountsOfLine, keyed by the description. The import code and the balance statements are getting the same wrapper, so the error wording stays the same across them.

I read DESCR once, before the wrapped part, and reuse it as both the label and the AmountLine field. A failure reading DESCR itself therefore falls outside the wrapper, which seems acceptable. A test should put a bad VALOR2 on one row and check that the error names that row's DESCR. It should also check that valid rows still give the same description and amounts as before.